Lines that the read-ahead loop pulls into a run's backlog are booked by their own copy of the bookkeeping, not the way the regular step books a line. Results should not depend on whether a line arrived early through read-ahead or at its own step. Both paths should book a line identically.

In readAhead, once canHold accepts a line, the loop records it itself. It sets lastStart_ to the backlog's newest start, raises run.latestStart to the computed start, calls run.backlog.hold, and bumps summary_.callsRead. That is a hand-copied subset of what taking a line involves. Notably it never uses `at` for anything beyond the canHold check. The regular step path probably does more, or does it in a different order, so the two can drift apart. Any later change to step-time bookkeeping would also silently miss read-ahead lines.

Rather than patch the copy, I want one routine, takeLine(run, at), that both the step and readAhead call, passing `at` so the line is booked at the tick read-ahead reached. Lines canHold rejects stay pending in pendingLine and wait for their own step, as before. I still need to check that takeLine recomputes the start from newestStart before updating lastStart_, since the inlined code set lastStart_ ahead of hold. A test should feed the same input with and without read-ahead and compare the summary, latestStart and lastStart_.